The window tests wait fixed times (one to five seconds) before reading the meter's command counts, hoping all pending traffic has arrived. On slow machines or under Wine this is flaky, and elsewhere it wastes time. The tests need a way to know that every command sent so far has been counted before they read.

The control-line handler in the virtual UHID meter knows "plug", "unplug", "other plug" and the replug settings, but it has no way to confirm that output requests already sitting on its uhid fd have been processed and reported. A test that reads count("command") after a fixed qWait is racing the meter's own event loop. So I add a "sync" line: poll the uhid fd with a zero timeout and call handle_uhid_event while POLLIN is ready. The whole queue gets handled before the handler replies "ok", so any command the kernel already delivered is told before the reply. I use a loop rather than a single read because several commands can be queued. A zero timeout keeps it from blocking when the queue is empty.

This works only if the host side has finished writing first. On the test side I add MeterLink::settle, which drains the poller thread (the drain helper moves into a shared support header), flushes posted events, then sends "sync". Tests that used bare waits call settle before reading. A test should show that counts read right after settle match those read after a later wait.